Several image painters still draw their own rounded plates and up/down block arrows by hand instead of using the shared drawing helpers. The shared plate always strokes its border and rim one pixel wide, so plates with thicker or thinner outlines cannot use it. The shared code should cover these cases so each painter stops duplicating the same drawing.

Today `draw::plate` draws a shadow, then a rounded body with a vertical gradient and a border, then an optional rim inset inside it. Both pens are hard-coded to a width of 1.0. That is why painters such as `platte`, `kartusche` and `tafel` repeat the shadow/body/rim sequence themselves: they need borders of 1.2 or 1.4 and a rim of 0.8. I'll add `borderWidth` and `rimWidth` to `PlateStyle`, both defaulting to 1.0 so existing callers look the same, and use them for the two pens. The fields are then reordered so designated initializers read in declaration order: border, borderWidth, rim, rimWidth, rimInset, radius, rimRadius, shadow. I'll give `rim` a transparent default so callers that want no rim can leave it out.

Up arrows are also drawn twice: once by a local `pfeilNachOben` built from proportions, and once in `pfeil` from literal coordinates. Each has a different head height and shaft width. Moving the proportions into the helper would not fit the literal one, so `upArrowPath` takes an explicit head height and shaft width. A test should check that the converted callers produce the same paths and plates as before, so the rendered images stay pixel-identical.